Several work windows each carry their own private copy of the same little helpers: one that builds a named push button of the top bar's height, and one that builds a group box filling the bar's height. The copies are identical and drift-prone. I want one shared version that every window built on the common work-window base can use. The call-number/label printing window has its own local button helper, and its buttons must look and behave exactly as they do today after that consolidation.

Right now the ganji print, price-investigation and inspection windows each define a `makeButton` (and two of them a `makeGroup`) in an anonymous namespace. All those copies create a `QPushButton`, set the object name and a minimum height of 30. The group helpers set an expanding vertical size policy. I am moving both into `WorkWindow` as protected static members, so each subclass gets them from the base and the local copies can go.

This window, `TfrmCallNumPrint`, is also a `WorkWindow` subclass and has its own anonymous-namespace `makeButton` with the same signature. Once the base class declares a `makeButton`, the unqualified calls in the constructor's member initializers resolve by class-scope lookup first. They would bind to `WorkWindow::makeButton` and silently hide the file-local one. There would be no compile error, just a behaviour change if the two bodies differ. This file's helper creates the button and sets its name, and I need to check the rest of its body against the base version. It probably does not apply the base's 30-pixel minimum height, which is why I treat it as a distinct "plain" variant.

I could delete the local helper and let the window use the base one, but that would change the button sizing here as a side effect of a refactor. I could also qualify every call with the anonymous namespace, but that is noisy and easy to miss on the next edit. Renaming the local helper to `makePlainButton` and updating all eight initializers (`btnFileOpen`, `Button1` through `Button6`, `Button8`, `Button4`) keeps this window's behaviour and makes the intent obvious. The call sites keep their names and captions unchanged. I also need to check for any other calls to the old name further down this file, since lookup would redirect those too. The other work windows that relied on their local copies should compile against the base versions. The base header needs the `QGroupBox` forward declaration and the source file the `QGroupBox` include.

A test should construct `TfrmCallNumPrint` and confirm that each button is found by its object name with its caption intact. It should also check that its minimum height matches what it had before, whatever that is. For the windows now using the base helpers, buttons should report a minimum height of 30 and groups a vertically expanding size policy.